The code that turns a caught failure into two texts, one for the user's alert and one for the log, lives privately inside a single source file. Other places that catch failures cannot reuse it. They would have to copy it or report errors inconsistently. It should be shared so every caller describes errors the same way.

In this file, an anonymous namespace holds `typeName`, which demangles a `std::type_info` with `abi::__cxa_demangle` and falls back to the raw mangled name. It also holds the `ErrorTexts` struct and `describe`, which rethrows an `exception_ptr`. A `DescribedError` gives its own description, and any other `std::exception` gives `what()`. In the log form, both are prefixed with the demangled type name. For anything else, both texts are "Unknown error" with no type prefix. All of this is private, so other callers cannot use it. I am moving the struct and the declaration of `describe` into the header that declares `DescribedError`. The definition and `typeName` probably belong in that header's source file. This file then drops its copies and its `<cxxabi.h>` and `<typeinfo>` includes, while its own calls to `describe` stay the same.

I am relocating rather than duplicating so that the alert text and the log text stay consistent wherever they are produced. The moved definition needs the demangling include and `<memory>`/`<cstdlib>` for the `unique_ptr` with `std::free`. Tests should cover the three branches: a `DescribedError` subclass, a plain `std::runtime_error` whose log form carries the demangled type name, and a non-exception throw that yields "Unknown error" for both texts.